Today every SOAP call opens a fresh HTTP connection, and over HTTPS it does a fresh TLS handshake too. A session of many calls to the server therefore pays that setup cost every time. Calls made from the same thread should share one connection to the server. When the server has quietly closed an idle connection, whether from its keep-alive limit or a restart, the next call should still succeed without the caller noticing. A call that was already partly sent when the connection broke must fail, never be sent a second time, because the server may already have acted on it. HTTPS certificates should be verified against the system's certificate store.

Right now httpPost builds a CurlHandle per call. That struct wraps a new easy handle plus its header slist, and its destructor frees both. Every call therefore starts from nothing: a new TCP connection, a new TLS session, then cleanup. The body goes through CURLOPT_POSTFIELDS. libcurl reuses connections through the easy handle's pool, so the fix is to keep the handle alive. The simplest way is a thread_local handle per thread, which needs no locking and matches the blocking, one-call-at-a-time use. A shared handle or a curl share object would need cross-thread synchronisation, and that buys little here.

Keeping the handle means options leak from one call into the next, and several of them point at stack buffers in the call: the URL bytes, the header list, the error buffer, the sink, the stall data. I'll reset the handle with curl_easy_reset when the call ends, through a small guard. Reset drops the options but keeps the connection cache and TLS sessions. The header list moves into its own RAII holder so it no longer lives inside the handle struct. Since each call now sets everything afresh, TLS verification should be explicit: VERIFYPEER and VERIFYHOST=2. HttpSettings gets a caFile for tests. When caFile is empty on Windows, the call asks for the native CA store.

Retries are the hard part. When a reused connection turns out dead, libcurl may retry the request on a new one. If some of the request had already gone out, a retry could make the server run a SOAP call twice. With POSTFIELDS, libcurl simply resends the body, and I have no hook to stop it. So I'll feed the body through a read callback with its own offset and add a seek callback. The seek callback allows a rewind only to offset 0 while nothing has been sent yet, and refuses every other rewind. A connection found closed before sending gets replaced without any rewind. A break mid-request then ends as CURLE_SEND_FAIL_REWIND, which networkReason has to treat like the other send and receive errors. The transport failure then carries an honest message instead of a generic one.

There's also a timing race. If the server drops an idle connection just as we start sending, the call could fail even though the server never saw it. The comment I'm adding says KZQAppServer keeps idle connections for 5 s, so I set CURLOPT_MAXAGE_CONN to 4 seconds. libcurl then won't reuse anything idle that long and opens a fresh connection instead.

Edge cases: an empty body has to work with the read callback, where n is 0 and the copy does nothing. If curl_easy_init fails, the handle is null. The reset guard must tolerate that, and the call still throws the out-of-memory error. Cookies stay in the existing jar keyed by origin, which is unaffected. The header comment should drop "one easy handle per call" and describe the sharing, the no-resend rule and the certificate check. HttpSettings gains a constructor so existing two-int initialisation keeps compiling alongside the new field.

Tests should pin down several things. A run of calls, faults included, goes over a single accepted connection. After sleeping past a short server keep-alive, or after a server restart, the next call succeeds on a new connection. There should also be a raw-socket server that reads a request whole and then closes the connection. Against it, the failing call must surface as a transport error, the server's request count must show the call was not sent again, and later calls must still work on a new connection.